The data tables in the main-window tests are hard to read and maintain. Nearly every row wraps every string in u"…"_s, and key sequences and colour clicks are spelled out as nested string lists, so many rows run far past the line limit even inside the clang-format-off blocks. The tables should read compactly, in the same comma-separated style the fixture already uses for prompt answers, and fit the line width. Checking the offered search text should also fail cleanly, not crash, if no prompt was recorded. The header comment should describe what the file covers today.

Today the Play rows carry `steps` as a QStringList, and `play()` loops over it directly. `chooseColours` takes a QStringList of control names, and `colourDialog_data` builds those lists with QStringList literals, even joining `chosen` with a one-element list for the final button. StartCase and Play are filled with u"…"_s on every string field, nested braces for the argument and step lists, and rows such as "find cancelled" or "Destacado colours only lbMuestra" become very long lines. The fixture's `run` already takes answers as one comma-separated string, so the tests use two conventions for the same idea.

I will make `steps` and the colour clicks plain QStrings and split them on ',' with Qt::SkipEmptyParts where they are used: in the `play()` loop and inside `chooseColours`. SkipEmptyParts matters twice. The "nothing clicked" row passes an empty QString, which must give no clicks rather than one click on an unnamed child. And I can give `chosen` a trailing comma, so `chosen + u"cmdAceptar"_s` reads naturally without leaving an empty part. I need to check that no step contains a comma. "?ld e", "?OUT", "release Return" and the key names contain only spaces, letters, digits, '?' and '+', so splitting is safe. A lone "?" still survives as a non-empty part and still means "cancel the box".

Once steps are strings, the aggregate rows can use plain string literals, which convert to QString through the implicit const char* constructor. That probably works because ASCII casts are not disabled in this build. The sibling test tables already pass plain literals for `command` and `answers`, so I'll drop the u"…"_s wrappers in the StartCase and Play rows too, including `find + " / No hallado | …"`. The "ñ"-free Spanish texts here are plain ASCII anyway. In `leaving_data` and `colourDialog_data`, where values go through `<<` into typed columns, I keep the _s literals, because the column types still expect QString. There I only wrap the over-long rows. The `colourDialog` column becomes QString with a "comma-separated" note, and QFETCH must match. The `chooseColours` call in the settings test becomes one string.

Fields that now share a type can share a declaration. `locale` and `said` in StartCase go together, and so do `steps` and `expected` in Play, with the comments kept next to them. That keeps the positional brace-initialisers in the same order, which is what matters. A reorder would silently shift every row.

In `play()`, the check that the selection is offered uses `prompts.asked().first()`. If the find box was never asked, that hits an assertion on an empty list instead of reporting a failed comparison. `value(0)` returns a default-constructed entry, so the QCOMPARE against "ld" fails with a readable message. This is the first prompt in every find row, so index 0 keeps the meaning.

The existing rows are themselves the test. Every key, find and colour row should pass unchanged in meaning, especially "Home twice" and the multi-step find rows, which prove the split keeps order and count. "nothing clicked" proves an empty string clicks nothing. "&Aceptar" and "&Cancelar" prove the trailing comma joins correctly. I'll also trim the header comment to list what the file covers now: menus, start-up, the text box's keys, find, options, colours, help and leaving. The tool bar and instruction-insertion wording goes.